If the app crashes after every block of a piece is written but before that piece is hashed, the piece stays unverified for good after restart. Such pieces should be checked again on restore. A sync failure should also count as a write error, not blamed on peers.

Right now the hash check lives at the tail of writeBlockOnQueue. Once the last block of a piece is stored, it runs pieceMatchesOnQueue and either forgets the piece or queues it for the next sync. Restore only looks for files that are too short. A piece whose blocks were all recorded as stored but whose check never finished is never looked at again. I'll pull the check into its own private method, checkPieceOnQueue, so restore can call it for every piece that is not synced and has all blocks stored. Before the call, restore refills touchedFiles with each non-empty file whose span overlaps the piece. That needs an overlaps helper on Span.

In syncMatchedPiecesOnQueue, a failed sync should lose the pieces instead of forgetting them. It should also report writeFailed with the errno text, so the header comment on writeFailed gets widened. The test: two stored-but-unverified pieces, one spoiled on disk. After restore the good piece verifies, the spoiled one fails, and its blocks drop out of storedBlocks.